The spans given to a script line's command and the mark drawn under a line's code do not always cover the same text the checker reads. Each trims blanks and control characters its own way, so odd leading or trailing characters can leave them misaligned. All three should agree.

Today `ScriptLineSpans` finds the code part of a line by cutting at the first ';' and then stepping over characters that `IsBlank` accepts at both ends. The highlighter in `ScriptHighlighter::highlightBlock` repeats that work with its own test, treating any byte up to 32 as blank. The checker probably reads the line through `TrimmedScriptLine`. These are three rules for one idea. Wherever `IsBlank` and the checker differ, for example on a control character, the coloured command can start somewhere other than where the check reads it. I'd rather not patch `IsBlank` to match, because the rules would drift apart again.

I want one helper in the spans module that takes the text before ';', passes it through `TrimmedScriptLine`, and returns the start and length. Both the spans code and the highlighter will call it. Computing the start as `code.data() - line.data()` relies on `TrimmedScriptLine` returning a subview of its input, including when the result is empty. That still needs a look. Tests should cover a line with leading tabs or control characters, blanks before a comment, a comment-only line and an empty line. In each case the extent should equal what `TrimmedScriptLine` yields.